Two tests build the same throwaway shell script by hand. One is the XDG autostart test and the other is the launcher-entry test. The script records its own path and its arguments to the file named by PARLOX_TEST_OUT. Both copies write the same script text and set the same permissions, line for line. If one copy is changed, the tests can quietly stop checking the same thing. I want that script defined in one place that both tests use, so they stay in step and read more clearly.

In each of the two tests, the loop over awkward directory names ("with blanks", "a\"quote", "$HOME", "`touch x`", "back\\slash" and so on) does three things. It builds a path under the temp dir, writes a /bin/sh script to it with test::WriteFile, and sets fs::perms::owner_all. The script prints "$0" and "$@" one per line into "$PARLOX_TEST_OUT", which LaunchEntry later reads back. The escaping inside that C++ string literal is fiddly. Keeping two copies invites drift, and drift would make the autostart and launcher tests disagree about what "started at its own path" means.

I'll pull this into a small file-local helper next to LaunchEntry. It takes the target path, writes the script, sets the permissions, and returns the path, so each call site becomes a single initialisation of `program`. Returning the path matters: the tests use `program` afterwards, for XdgStore's program-path callback and for LauncherEntryText. A helper that only wrote the file would leave the path expression duplicated at each call. I'll give it a comment saying what it records and where, because the script body is not obvious at a glance.

Behaviour must stay exactly the same. The script text, the escaped quotes and backslashes, and the permission bits all carry over unchanged. The only difference is that the path expression is built once and passed in. The tests themselves need no new assertions, since they already pin down that argv[0] comes back as the exact program path for every odd directory name. What I need to confirm is that both tests still pass over the full list of directory names after the move.